Order by clauses must keep tuples with equal keys in their incoming order. Today the tuple sort takes memory in a way that bypasses the engine's own out-of-memory reporting. When that memory cannot be had, the query should fail with the usual out-of-memory error. Ordering results must not change.

Right now run_order_by hands the tuples to std::stable_sort with a comparator that walks the order specs pass by pass, from the highest clause_index down. Stability is correct, but the standard library gets its scratch space on its own terms. The engine never learns whether that worked, and it has no chance to call fail_oom. I am writing a small bottom-up merge sort over the tuple array instead. It mallocs one buffer of n tuples and returns false if that fails, which lets run_order_by call fail_oom and return false. The comparator stays as it is, just pulled out into a named lambda. The merge takes from the right run only when it is strictly less, so equal keys keep their order. The merge moves tuples with plain assignment and memcpy, so I need to confirm that tuple is trivially copyable.

The edge cases are these. With n below 2 no buffer is needed. A short final run gets its mid and hi clamped to n. After an odd number of passes the result sits in the buffer and has to be copied back. The tests should use enough tuples with heavy ties to force several merge passes. Twenty values ordered by $x mod 3 should come out in their original order within each key. A second test with two descending keys checks that tie-breaking across keys still works.